When the HLSL compile path cannot start its parse helper process, it currently runs glslang's HLSL parser directly in the host process. Some damaged global declarations make that parser dereference null, so one bad shader can take down the whole program. Wanted: the text is never parsed in-process without the helper's check. If no helper can be started, compilation refuses with a clear error message instead of risking a crash.

Today `ParsesWithoutCrash` asks `HlslParseHelper::Shared().Check` for a verdict and treats everything except `Failed` as a pass. That includes `Unchecked`, which the helper returns when no helper process could be started. In that case `CompileHlslSpirv` goes on to the in-process glslang parse, though the parse is only wrapped by `Guarded`. Its own comment describes this as the fallback ("the parse runs here as before"). That in-process parse is exactly what the helper exists to shield us from, because the null dereference in glslang's HLSL parser comes from a class of shapes no text check closes. Catching a thrown exception won't stop a segfault.

I'll drop the wrapper and switch on the verdict directly in `CompileHlslSpirv`. `Survived` proceeds, `Failed` keeps its current log message, and `Unchecked` returns early with a distinct log saying no parse helper process could be started and the text is not compiled. A switch with no default also makes the compiler warn if a new verdict is added later. Callers that relied on compiling without a helper, probably tests or environments where spawning processes fails, will now get an error. I'll need to check whether the helper is available wherever those tests run. A test should force the `Unchecked` verdict, confirm the output carries the new log and no SPIR-V, and confirm that `Failed` and `Survived` behave as before.